The QL5P2365 PWM and timer pages keep their own copies of the clock and divider lists, the prescaler-code lookup and the tick counting, although a shared calculator already covers this for other chips. They should use the shared calculator so the chips behave alike and one fix applies to all.

Today this header declares QL5P2365PrescaleCode, which maps a typed divider of 2 to 256 onto the TCnM bits, starting at 0x70 for 2 and dropping 0x10 per doubling. It also declares QL5P2365ClockMHz, where 32, 16 and 8 MHz fall back to 1, and QL5P2365Divider, where 128 down to 8 falls back to 4. The implementation has a private TickCount that refuses negative counts and counts of 2147483648 or more. The PWM calculation halves the count until it is below 256 and adds "大约" when the count is not exact. The timer calculation doubles P from 2. Both pages also fill in g_nClockIndex, g_dClockMHz and the related globals themselves. All of this copies the general calculator.

I'll delete the three declarations and make both calculations thin wrappers over the shared period and tick helpers, using the QL5P2365 clock and divider tables. The PWM and TCC pages then switch to the shared prescaler-bits lookup and the clock-and-divider helper. Whether that helper still stores the selections in the globals probably needs a check. The main edge case is negative times. The shared tick counting no longer refuses them, so the timer calculation now returns a result, and the header comment should name only the int-range case. The test should cover the out-of-range counts, the 8388608 prescaler limit, the no-selection fallback to 1 MHz and 4 through the tables, and what a negative time now gives.